When a data record already exists and cannot be moved aside, the error message is confusing. If no free name is found, the message says the record could not be moved aside to "" because there is "no free name". The user cannot tell which names were tried. The message should leave out the empty target. It should also show the range of names that were already taken, so the user knows what to clean up.

Today, MoveEarlierRecordAside builds candidate names from the base name, a timestamp, an optional counter and the suffix. It tries up to 100 of them and keeps the first that does not exist. On failure, the exception text always includes "aside to \"%2\"" filled with aside. When every candidate is taken, aside is empty, so the user sees `to ""` followed by the bare reason "no free name". That reason says nothing about which files blocked the move. I want to collect each candidate into a list as the loop runs. In the no-free-name case the reason can then quote the first and last names tried. When a rename fails, the real target and file.errorString() are still the right things to report.

I'll build the ` to "…"` fragment only when aside is non-empty and splice it into the message. That removes the empty quotes. Listing all 100 names would be noise; the first and last give the pattern and the range. The list always has at least one entry, because the loop runs at least once, so first() and last() are safe to call. A test should fill every candidate slot and check that the message names the first and last candidates and has no empty quotes. A second test should force a rename failure and check that the target path still appears.